In the map view, the read-only EXIF box sits loose at the bottom of the left column, under the info grid, apart from the remark. It should appear inside the remark tab, right under the remark text, so photo metadata and notes show together.

Today buildUi creates memo1_ parented to the view itself and appends it to the left layout after infoBox. That leaves it cut off from the "비고" tab that holds remark_. I move its creation into the remark group: it gets remarkBox as parent and is added to rml right after remark_, before that box becomes a tab on details_. It keeps the object name "Memo1", read-only mode, the 60 pixel max height and the "EXIF" tooltip, so any code that finds it by name or fills it keeps working. The sheet view gets the same move, putting its memo under its own remark (there the height also drops to 48), so both views agree.

One side effect is that the EXIF text now shows only while the remark tab is the current tab, not all the time. Anything that reads or writes memo1_ should be checked to confirm it works with memo1_ created earlier in buildUi. A test should confirm that Memo1's parent is the remark group, that it stays read-only, and that it follows remark_ in that layout.